When a table or collection view is still coasting after a flick, a tap only meant to stop the scroll selects whatever row or item lies under the finger. The tap should stop the content and select nothing, so a catching tap never fires a selection by accident.

Right now TableView::touchesBegan bails only on an empty touch set or an already-tracked touch_. CollectionView's version also bails when !allowsSelection_. Otherwise a touch that lifts without dragging selects, even if the content was decelerating or animating when the finger landed. The check must use the state at the moment of contact. By the time touchesBegan runs, ScrollView has probably already stopped the motion, so asking isDecelerating() there would likely return false. So I record isDecelerating() || isScrollAnimating() in a hitTest override, which runs before the touch is delivered, and then defer to ScrollView::hitTest. I keep it in a movingAtTouch_ member.

In touchesBegan I read the flag with std::exchange, which clears it in the same step. That way one catching touch cannot also block a later tap, and every new hitTest overwrites the flag anyway. The delete-button path in TableView sits after this early return, so a catching touch will not dismiss the delete button either. The same edit goes into CollectionView, along with the header comments.

For the test, I flick the table, advance the run loop a little and assert it is decelerating. A tap should then stop it and leave the selection count unchanged. A second tap should select, and the later count assertions need bumping to match.